The main window's layout helpers reach into the global application state to find their inputs. LayoutMainWindow, ApplyListFont and MeasureListRow all read g_app directly: the controls, the stored list font and the font-size setting. The surrounding code is moving to pass state explicitly, so this file is the odd one out. It also stays hard to follow and hard to test apart from the whole app. These helpers should take what they need from their callers and hand results back, without changing how the window lays out, measures rows or swaps fonts.

Right now LayoutMainWindow takes only the window and pulls its Controls from g_app.controls. MeasureListRow reads g_app.settings.fontSizeIndex to pick a row height from FontSizeTable plus kRowPadding. ApplyListFont takes the address list as a parameter but fetches the office list from g_app.controls. It sends each list a WM_WINDOWPOSCHANGED so the owner-drawn lists remeasure, builds a new font and sets it on both lists. Then it moves the font into g_app.listFont, which releases the old one. The rest of the code is already shifting to explicit arguments such as SetStatusText(c, ...), ReadSearchForm(c) and SaveSettings(controls, settings), and these helpers lag behind.

For LayoutMainWindow and MeasureListRow the fix is plain. I pass a const Controls& and an int fontSizeIndex. The bounds check in ValidFontSizeIndex stays as it is, so an out-of-range index still falls back to kDefaultFontSizeIndex. ApplyListFont is the delicate one because of ownership. I could pass an AutoDeleteFont& to store into, but returning the new AutoDeleteFont is cleaner. The caller then assigns it to its own slot, and the helper no longer knows where the font lives. The order matters here. The old font must not be deleted while a list still holds it. With a return value, the lists receive WM_SETFONT with the new handle before the function returns. Only after that does the caller's assignment destroy the previous font. I'll reword the comment to say so. Since the font is returned rather than moved into a member, `<utility>` is no longer needed.

I take the two lists from the Controls struct as a small array and loop over it for both messages. That removes the duplicated SendMessageA pairs without changing which windows get which message or in what order. kDisplayTop and kDisplayHeight appear unused here, so I drop them. Whether anything elsewhere relied on them still needs a check.

Callers have to follow. OnMeasureItem now calls MeasureListRow(item, g_app.settings.fontSizeIndex). The WM_SIZE handler needs to pass the controls to LayoutMainWindow. The font-size change path must call ApplyListFont with the controls and height, then assign the result to listFont. I still need to find that caller and make sure it keeps the result. If the return value is discarded, the new font is deleted at once and the lists are left holding a dead handle.

A test should pin three things down. Row height for a valid index is the table entry plus padding. An invalid index yields the default height. After a font change, both lists report the new font via WM_GETFONT, and the previously held font is released only after that. Layout should place all three lists at kListTop, with height equal to the client height minus kListBottomMargin.